The calculator dialog's constructor does everything in one long block: it builds each control from the dialog template, positions it, wires it up, and tracks the first tab stop as it goes. After filling in the opening figures it focuses that tab stop without checking it exists, so a template with no focusable control would crash on opening. Please restructure construction so that building a control and giving the opening focus are separate, readable steps. Opening the dialog must not crash when nothing can take focus. Otherwise its behaviour stays the same: the first tab stop gets focus with its text selected.

Right now the `CCalculatorDialog` constructor walks `dialog::kControls` in template order. It switches on `spec.set` to create a group box, a framed label, a line edit, a word-wrapped note, a result label, a contact label or the default exit button, and places each one with `m_units.ToPixels`. It stores each widget in `m_controls[i]`. Inside the same loop it remembers the first widget whose `focusPolicy()` includes `Qt::TabFocus`. At the end it calls `firstTabStop->setFocus` unconditionally and selects all the text if that widget is a `QLineEdit`. If no control took tab focus, that pointer is still null and the dialog crashes while opening. The current template has editable fields, so this is only latent. It also shows how much the loop is mixing together.

I'll move the body of the switch into a private member that takes one `ControlSpec`, builds and places the widget, and returns it. The constructor loop then only fills `m_controls` from that helper. Remembering the first tab stop stops being a side job of the loop. A second private member searches `m_controls` with `std::find_if` for the first widget with `Qt::TabFocus`. If the search reaches the end, it returns. Otherwise it focuses that widget and selects its text when it is a line edit. I prefer searching afterwards to adding a null check to the old variable. Focus is a question about the finished set of controls, and each step becomes readable on its own.

Searching `m_controls` in index order gives the same answer as the old loop, because the array is filled in template order and the old check ran in that same order. The template order is also the tab order, since Qt follows creation order by default. I'll state that in the comment above the loop. I still need to confirm that `m_controls` is a container with `begin()`/`end()`, probably a `std::array` of `QWidget*`. I'll add `<algorithm>` for `find_if`. The focus step still runs after `FillOpeningFigures`, as before. Filling the fields should not change any focus policy, so the widget chosen is the same.

The `SetChangeListener` call moves down next to the creation loop. It must still come before any field is registered and before the opening figures are filled, and it does. The connection of the exit button to `accept`, the fixed size, and the F1 shortcut stay as they are. The header needs declarations for both new private members.

The GUI test file needs a small tidy-up as well. It defines its own `ToQString`, which duplicates the shared conversion, so it should include `qt/QtText.h` and use `quorvel::qt::ToQString`. Its geometry check builds font metrics from `QApplication::font()`. The dialog, however, calls `setFont(DialogFont())` and derives `m_units` from that font. The test should therefore read `m_dialog->fontMetrics()`, so it measures what the dialog actually uses. I'll update the comment there to say "the dialog's own font".

The tests should pin down three things. Every control sits at the pixel rectangle its template entry converts to. After construction, the first focusable field has focus with its whole text selected, so typing replaces it. The indices in `m_controls` still line up with the template, which is what the test's `IndexOf` lookup relies on. The missing-tab-stop case cannot easily be reached with the fixed template. The early return is simply the guard that the old code lacked.